The options dialog has two problems. When the installed font is wider than the one its layout was planned for, checkbox captions on the Ressourcen and LuaScript pages get cut off. The "Benutzerdefinierte Ressourcen zulassen" box and the three locked syntax boxes inside the group box are affected. Also, after "Entfernen" deletes the selected resource entry, Qt selects the next entry on its own, so a second press deletes an entry the user never picked. Captions should show in full without going past the space they have, and a removal should leave nothing selected. Creating the notebook pages should work the same way as in the other tabbed dialogs.

Each page builder in TOptionenDlg (seiteEditorAnlegen, seiteRessourcenAnlegen, seiteLuaScriptAnlegen) has the same three lines: it creates a bare QWidget, sets its object name, and adds it to TabbedNotebook1 under a caption. TDialog1 repeats this for its pages. I want a single shared helper, notebookSeite, that takes the notebook, the object name and the tab caption. This matters most for TDialog1's Lumerant page, whose object name "Lumerant" differs from its caption "Lumerant!". In TOptionenDlg the name and caption match on all three pages, so the change there is only mechanical.

The clipping comes from platziert, which gives every control a fixed design-time width. CheckBox3 is 213 pixels wide at x 16. The design font is now resolved through a family list with a condensed DejaVu fallback, so the text can come out wider than that width. Switching to a layout would throw away the placed geometry the dialogs depend on. Instead I use breiteFuerText, which widens a control to fit its text up to a ceiling that keeps it inside its page or frame. For checkBox3 I use 236. For the LuaScript boxes the ceiling is groupBox1->width() - 8, so they stay inside the group box's border whatever width the group box ends up with. TTipForm's ShowAtStart and TDialog1's radio buttons get the same treatment in their own files.

In BitBtn1Click the current code deletes the first selected item when there is one. Deleting the current item makes Qt move the current item, and selection with it, to a neighbour, so pressing again removes an entry the user never chose. I change the method to return early when nothing is selected, then delete the item and call ListBox1->clearSelection(). Clearing the selection is enough, because the method works only from selectedItems() and ignores the current item. A second press then does nothing. I add a short comment so nobody later drops the clearSelection call as redundant.

Edge cases: an empty selection must stay a no-op. Removing the last entry leaves nothing to select, and clearSelection does no harm there. The widening ceiling must never shrink a control below its design width. I need to check that breiteFuerText only grows a control, probably taking the larger of the current width and the text width, capped at the ceiling.

A test should pin down the removal behaviour. Select an entry, press the remove button, and check that it is gone and that selectedItems() is empty. Pressing again must leave the list unchanged. The new TOptionenDlg test already covers adding entries and the warnings, and has an entfernen slot where this check belongs. Checking widths is harder because they depend on the font. At most I would assert that each checkbox's right edge stays within its ceiling.